The raster surface test for whole erases and partial fills checks the colour reported by OneColour only when the surface is a single colour. It never confirms that the output argument is left untouched otherwise. The test should pin down that OneColour writes the colour only when it returns true.

Today the test starts `one` at 0 and compares it with blue only when `k.oneColour` holds. In the cases where OneColour returns false, nothing checks `one` afterwards, so an implementation that writes some colour anyway still passes. Starting at 0 would also hide a write of black, since 0 is black as a COLORREF.

I want `one` to start as `white`, a value distinct from `blue` and from 0, and the check to run every time. It should be `blue` when the surface is one colour and still `white` otherwise. That states the contract: the colour is reported only on a true result. I assume `white` is already defined in the test alongside `blue`; that still needs a look. The later `EXPECT_FALSE(s.OneColour(&one))` stays as it is. If OneColour currently writes through the pointer on failure, it probably needs changing as well.